Extracting an embedded file copies it in small chunks, flushes the output after every chunk, and moves the progress bar one step per chunk. That is slow for large files, and it ties the number of progress steps to the buffer size rather than to the size of the file. Extraction should copy in larger pieces, with the progress bar still advancing one step for each fixed-size piece of the file that has been started. A full disk must still be reported with its error number, whether it shows up on the first bytes or only partway through.

Today `extractTo` loops with a `kExtractBufferSize` buffer. Each pass freads up to that many bytes, fwrites them, and calls fflush so that a buffered tail that cannot be written fails right there. It then calls `uiStepProgress(1)`. The loop also stops on feof or a cancel. So the step count is exactly the chunk count, and each chunk costs a flush. Enlarging the buffer would make the copy faster, but it would also change how many steps the bar receives. The number of steps the bar expects is probably computed elsewhere from the entry length, and that code needs a look to confirm it uses the same piece size.

My plan is to separate the two concerns. Copying uses a large `kExtractBlockSize` block: one fread, which bypasses the stream buffer when it is a multiple of the buffer size, and one fwrite. Progress uses a separate `kExtractStepSize`. A small `ExtractProgress` helper tracks the byte count reached and emits one `uiStepProgress(1)` for each newly started piece, using a ceiling division. A block that ends in the middle of a piece therefore counts that piece once, and the next block does not count it again.

To keep full-disk errors visible without flushing after every block, I make the target unbuffered with `setvbuf(_IONBF)`. Each block then becomes a single system write, and a failure shows up in fwrite's short count. Some streams may keep a buffer anyway, so I still call fflush once after the loop, before `closeFile`. It resets errno first and only records an error if none is set yet. When a write comes up short, the piece containing the first unwritten byte counts as started, so progress advances to `written + 1` past the block start. Reads end on `got == 0` as before, and also on `got < want`, which replaces the feof test. Cancel is still checked once per block.

Edge cases: a zero-length entry must produce no steps. An exact multiple of the step size must produce no extra step. A length that ends just past a block boundary must count the straddling piece once.

The tests should fix the step counts so the relation between block and step is explicit. With `17 * step < block < 18 * step`, the expected counts are: length 0 gives 0, 1 gives 1, step gives 1, `2*step+1` gives 3, block gives 18, `18*step` gives 18, and `block+2*step+1` gives 20. The test payload has to grow to cover the largest case. The full-disk test against the always-full device should use 10 bytes (possibly held in a buffer), `2*step`, and `block+1`, and all three must report ENOSPC.